The end-to-end tests each carry their own copies of the same small helpers: a sleep, a "poll until true or time out" loop, and code that asks xdotool for a window's position and size and parses the answer. One file even has its own 10-second variant with a different poll interval. These copies should be shared instead.

Separately, the view test checks dragging the subtitle text and clicking the seek bar only at a scale of 1, where device and logical pixels are the same. Those two checks belong in the scale-2 test, and the view test should stop repeating them.

Today the view test defines its own `Wait` and `Within`. Its `Fixture::Geometry` runs "xdotool getwindowgeometry --shell" and reads X, Y, WIDTH and HEIGHT out of the output with `sscanf`. The window-manager test repeats that parse inline for every id it finds. The media matrix test has its own `Within` and `Geometry`, another test has its own `Wait` and `Within`, and the files test has `Within10s`, which polls 200 times at 50 ms. These are all the same idea with small drifts between them. The session helper already exposes `RunIn`, so it is the natural place to put `Within`, `Wait` and a geometry query that takes a display and a window id.

I am putting them there, not in a new header of their own, because every user already includes the session helper and needs its display string anyway. `WindowGeometry` takes the display and an `unsigned long` id. It keeps the zero-initialised fields, so a failed parse gives an empty rect; the header says that. That matches what the old copies did, so no caller changes behaviour. The files test moves to `Within(10s, ...)`, which polls every 100 ms rather than every 50 ms. The limit is still ten seconds, which is all those checks rely on.

In the view test, `Geometry` becomes a one-line forward. The `find` lambda in `UnderAWindowManager` now reads the ids from the `istringstream` as `unsigned long` instead of strings. xdotool search prints decimal ids, so that extraction works. Where xprop still needs the id as a string, it gets `std::to_string(id)`. The `box` and `frame` assignment stays as it is: the box is the window whose WM_TRANSIENT_FOR names a window id.

The drag and the seek-bar click come out of the first view test. At scale 1 they cannot catch a mix-up between logical and device coordinates, and that is exactly what matters for a mouse drag on the text and a click on the bar. They move to the scale-2 test, and the header comment says so. The test is renamed `DemoClipSubtitlesAndFullScreenInAChosenMode` because it no longer touches the seek bar's click. The "s Return" that restarts playback stays, now leading straight into pressing F. Its comment is merged with the full-screen one so the story still reads in order.

With the helpers gone, the view file no longer needs `<cstdio>`, `<functional>` or `<thread>`. `std::function` now comes through the session header, which includes `<functional>`. I still need to check that nothing else in the file calls `std::this_thread` directly. I also need to confirm that `seek_bar_shot.h` is still used by the full-screen part, so that its include is not left dangling. The media matrix test loses `<cstdio>`, `<functional>` and its `Clock` alias in the same way, and its `Window()` now crops the screenshot to `WindowGeometry` directly.

For tests, the shared helpers need no new test of their own; the e2e suites exercise them. What matters is that the view test, the window-manager test, the media matrix and the files test all still pass with the shared versions. The scale-2 test should pin down the two behaviours being moved. A left-button drag to a picture row should make the bottom of the subtitle block follow that row. A click at three quarters of the bar should push the fill to at least 7/10 of its width, starting from under half. Both should be measured in device pixels, so that a scaling error shows up as a miss.